The CLI's board subcommands write plain stderr lines, such as progress lines and bad-format messages, by hand-rolling fputs/fflush calls scattered across files. I want one shared console helper for unprefixed stderr lines, alongside the existing prefixed error printer, so all stderr output goes through the console code consistently.

Today the console header offers print_out for stdout and print_error for stderr. print_error always puts "ktx37ctl: " in front of the text. Some messages must not carry that prefix. The progress view's line() passes status text through as it stands, and the bad-format message comes already worded. Because of that, those call sites encode and flush stderr themselves. In one of them, the bad-format branch of load_table, the fflush is even left out.

I'll add an unprefixed stderr printer that encodes locally and flushes. Then I'll rewrite print_error as a thin wrapper that adds the prefix and calls it, so only one routine touches stderr. This is better than giving print_error a flag, which would make callers less clear.

ConsoleView::line and the shared table-reading code in the new subcommand helpers then use the new printer. A test should pin down that prefixed errors come out unchanged, and that the unprefixed lines are written exactly, with a trailing newline.